Today, when the desktop proxy module cannot be loaded, none of the desktop targets are updated. KDE and the environment-variable settings fail together with GNOME, and the user sees one generic "desktop" failure. Only the GNOME integration really needs that module. KDE and environment handling should work even when the module is missing. GNOME should be left alone on machines where it is clearly not in use, and restoring GNOME should do nothing if no saved GNOME settings exist. Failures should name the target that actually failed, so users can tell which part of their desktop was not updated.

Right now `ModuleDesktopBridge::Follow` looks up `kFollowProxySymbol` in `kDesktopModuleFile` and hands the module a `DesktopRequest` built from the freshly read values and all the targets. The module then does every target and fills in the failure list. If the symbol lookup returns null, the function returns a single failure labelled "ﾃﾞｽｸﾄｯﾌﾟ" before taking the `BridgeLock`. So a missing module takes out KDE and the environment variables too, even though only GNOME needs the libraries the module pulls in.

I want to narrow what goes through the module to GNOME only. The bridge will build the `ProxyPlan` itself with `PlanProxy` and call in-process follow/restore functions for KDE and the environment. For GNOME it asks the module for two narrower entry points, `kFollowGnomeSymbol` and `kRestoreGnomeSymbol`, which fill in an optional failure string. I could instead keep one module entry point and teach the module to report partial results. But then every target would still depend on the module loading at all, which is the real problem. Since the bridge no longer simply forwards to a module, I'm renaming it to `LinuxDesktopBridge`; `main` has to construct the new name.

There are two guards so the module is not even loaded when it can't matter. Following GNOME is skipped unless `GnomeMayBeInUse()` holds, meaning a session bus is present or a dconf user file exists under the config folder. Restoring GNOME is skipped unless `SavedSettingsPath("gnome")` exists. In both skipped cases nothing is reported.

Each result is collected under its own label ("GNOME", "KDE", "環境変数"). The missing-module text now appears only as a GNOME failure, and it no longer ends with "。". The lock is now taken before reading the values for every call, including the missing-module case.

The module itself still needs to export the two GNOME symbols with the matching function types. The header must declare the new bridge, `GnomeMayBeInUse`, and the GNOME function types and symbols. The KDE and environment functions from `desktop_targets.h` need to be linked into the main program.

A test should pin down three things. First, with the module absent, KDE and environment still follow and restore, and at most one failure appears, labelled GNOME, and only when GNOME looks in use or has saved settings. Second, with no session bus, no dconf file and no saved GNOME settings, the module is never needed. Third, each target picks follow or restore according to its own flag.